When the whole-file validator is given the same file as both the submission and the result file, whether by the same path, a different path or a link, the submission is wiped out. Such a call should be refused with an error and leave the submission untouched.

Today RunWholeFile only checks that both paths are non-null, then calls Open with xmlPath and csvPath. Open creates the result file anew before the submission is read. If csvPath names the submission, the file is emptied before validation starts, so the user's data is lost. Comparing the path strings would not be enough, because a relative path, an absolute path, a hard link or a symbolic link can all reach the same file. So I compare identity with FileSame, which probably wraps the native SameNativeFile check of device and inode with links followed, and return -1 before Open.

A result file that does not exist yet is not "the same", so the normal first run still works. The check must come before Open. A test should pass the identical path, and also a link to the submission. Each should return -1 with the submission's bytes unchanged. Distinct files should validate as before.